The calculator window carries the recalculation timer inside itself. It owns the delay setting, the pending check and the immediate run, next to the concentration calculation, and the window is the only way to reach any of them. That makes the window's surface larger than it needs to be and mixes timing with calculation. The debounced recalculation should live as its own small unit that tests and the program's save-on-exit path can reach and drive. This covers setting the delay, asking whether a recalculation is pending, and running it at once, with the behaviour unchanged.

Today the calculation source of CalculatorWindow also holds the recalculation timer. It has a single-shot QTimer with a 1500 ms interval set up in installCalculation, plus setRecalculationDelay, armRecalculation (which starts the timer only when it isn't already active, so a burst of edits fires once, counted from the first edit), recalculationPending and recalculate. Program::storeTypedValues calls recalculationPending and recalculate before it commits. The tests call setRecalculationDelay and recalculationPending directly on the window. The file's header comment even lists "the recalculation timer" as one of its concerns, which shows the timer is a separate responsibility packed into the window.

I am moving that responsibility into its own class, in its own header under windows/calculator. The window exposes it through a recalculation() accessor. Callers will use recalculation()->setDelay, pending() and runNow() in place of the window's methods. One alternative is to keep thin forwarding methods on the window, but that keeps the wide surface I want to shrink. Since callers include the new header explicitly, the window header probably only needs a forward declaration. The timer setup leaves installCalculation, along with the kRecalculationDelayMs constant and the QTimer include. The default delay still has to be 1500 ms, because one test checks the timer interval is 1500 and that it is single-shot and idle. Running now also has to cancel the pending timer, so that pending() turns false afterwards. In the same pass, showFigures reaches the totals through concentrations_->totals(), and a test that called openAnalysis now triggers the N13 action instead. I still need to check that nothing else calls the removed window methods.

The existing tests should pin the behaviour down. A second edit during the delay must not restart the timer, so remainingTime must not grow. A zero delay must still start out pending and then clear. storeTypedValues must flush a pending recalculation before it commits. The commit count check in the debounce test keeps that flush honest.